The output of `pbo list` is awkward to use from scripts. Its columns are separated by two spaces, so an entry name that contains two spaces cannot be told apart from the column gap. The size column also shows the header's raw content-size field, which is 0 for every stored entry, even though the file has real contents. I want a stable, machine-readable form of the listing, requested with `pbo list --porcelain`. Each line should have five tab-separated fields: name, method, size, data size and time. The size field should give the entry's true size whether it is stored or compressed.

Today the round-trip tests run `list` on an archive and split each line on the two-space gap. `ParseList` searches for "  " repeatedly, cuts a field at each hit and expects exactly five fields per line. It names the third field `contentSize`. For a plain, stored entry the tests expect it to be "0", because that is what the header's content-size field holds for stored records. The exact-bytes cases pin the human output literally: "a.txt  stored  0  3  ..." for the stored case and "a.txt  compressed  3  8  ..." for the compressed one.

That parsing only works because the generated names happen not to contain double spaces. The listing is really meant for people, and the tests are leaning on it as if it were a format. A name like "a  b.txt" would split into six fields, and the `EXPECT_EQ(fields.size(), 5u)` check would fail for a reason that has nothing to do with the archive. A tab is a much better separator. Probably names are passed through `EscapedName`, which turns bytes below 0x20 into "\xNN". A raw tab therefore should not appear inside a name field, but I still need to confirm that the list command applies that escaping.

I could change the human listing itself to use tabs. But its alignment and wording are for people, and I would rather be free to adjust them later. A separate `--porcelain` mode gives scripts a contract of their own. So I will move every test that parses the listing onto `--porcelain`: the round-trip test, both pack-order tests and the one-file exact-bytes cases. `ParseList` will then split on '\t' with `std::getline` over an `istringstream`. I will keep the five-field check and add a comment saying what the lines are. The time field contains a single space ("2005-07-07 12:00:00"), which is one more reason not to split on whitespace. `getline` drops a trailing empty field, but the time is never empty, so the count stays reliable.

The third field is the other decision. A zero for stored entries is a quirk of the format, not information a script wants. In porcelain output I will report the real size of the contents for both methods, and rename the struct member from `contentSize` to `size` to match. The round-trip assertion then becomes a single comparison against `f.contents.size()` with no plain/compressed branch. The data-size check stays conditional. It is only predictable when the entry is stored or the contents are empty, since compressed block length depends on the compressor.

The exact-bytes cases pin both points together. The compressed record becomes "a.txt\tcompressed\t3\t8\t2005-07-07 12:00:00\n". The stored record becomes "a.txt\tstored\t3\t3\t...", with the size now 3 rather than 0 while the archive bytes themselves stay identical. Those lines must match the tool's output byte for byte, including the single trailing newline, so the tabs and field order are fixed by the test.

Outside this test file, the list command needs to accept the new flag and print this form. The argument parsing and the help text probably need updating too. I will also check that the plain `list` output the other commands' tests may rely on is left alone. An empty file in the round-trip trees is worth keeping covered, since both size fields should then read "0" regardless of method.